The "replace host effect" dialog for a pad still shows its window title and its prompt only in Chinese, while the rest of the panel follows the language chosen for it. The prompt arrives as a ready-made GBK sentence, so it cannot be translated at all. The dialog's title and the "choose the effect to replace for pad N" prompt should appear in the panel's language and still name the right pad, so the dialog matches the rest of the panel.

Today CTeXiaoEdit sets its title with QString::fromUtf8(kTeXiaoEditCaption), which skips the panel's language. It fills the kPrompt label from FromGbk(presets::PadPrompt(pad_slot_)), a whole sentence with the pad already baked in. A finished sentence like that gives a translator nothing to work with. For the title I'll use Shown("qz3::ui", ...), the same context SetUpSmallDialog uses for the other small dialogs. For the prompt I'll build the sentence here with tr() and a %1 placeholder, filled with the pad's number taken from presets::PadName. Translators then get one string with a slot for the number, not one string per pad.

The pad's name is its number followed by "号", and "号" is multi-byte. So I take only the first byte, with fromLatin1, and keep "号" inside the translatable sentence, where it can be dropped or reworded. This only works while pad numbers are single ASCII characters, which I should confirm against the pad table. An empty name gives an empty argument, not an out-of-range read. PadPrompt may become unused after this, so that still needs a look. The new string also has to reach the translation catalogs. A test should check that the title and prompt follow a non-Chinese panel language, and that each slot's prompt carries its own pad number.